plcsim does not work reliably on a real serial port. Served through a null-modem pair made with socat, it reports "hung up" and exits as soon as the line goes quiet, although nothing has hung up. It also treats every station on a line the same way: one turnaround, one fault mix, one reply checksum and one error code for all of them. This makes it impossible to simulate a slow or broken PLC next to healthy ones. Finally, `--version` prints a fixed number instead of the project's version.

Settings should be accepted per station in the form `3:silence=1`, `2:300`, and a real hang-up should still end plcsim with exit code 74.

Today `ReadLine` in the server loops on `read()` and treats a zero-byte read as the end of the line. On a pty it also treats EIO that way, and in that case it revives the pty and pauses. On any other line it prints "plcsim: PATH hung up" and returns false, so the process exits with the I/O error code. That works on a pseudo-terminal, whose slave closing really does produce 0 or EIO. A serial port in raw mode with VMIN = VTIME = 0 behaves differently: it returns 0 whenever no byte is waiting. So the first quiet moment on a socat end looks like a hang-up.

The fix I want is to stop guessing from the read result alone. poll already tells the loop what happened on the line, so I will pass `fds[1].revents` into `ReadLine`. A hang-up will then mean either EIO from the read, or a zero read while poll reports POLLHUP or POLLERR. A zero read without either flag just ends the read pass and returns true. The pty branch keeps its revive-and-pause behaviour, now keyed on the same hangup test. I prefer this to special-casing real ports by path or type, because the condition then describes the event itself and not the device.

The second need is settings per station. Right now `turnaroundMs` lives in the server's `Options`, and the per-line values sit in `SimOptions` as single strings, line-wide lists and a number. I will make each of these a list of "[STATIONS:]VALUE" entries: reply checksum, turnaround, faults, forced faults, fault-on, error codes and byte delay. The simulation then returns the turnaround on each `Reply`, the same way it already returns `byteDelayMs`, and the server schedules from `r.turnaroundMs`. Keeping a single server-side turnaround and patching it per request would split one decision across two places, so I will not do that.

The edge cases mostly concern rejection. Each of these must fail:
- a repeated line-wide value, such as two plain `--turnaround` entries;
- a station above 15;
- an empty value after the colon, as in "2:";
- two entries that both set station 2's turnaround;
- a fault for a station outside `--stations`;
- a station's probabilities adding up past 1 in one entry (0.7 + 0.5);
- the same fault given twice for one station;
- a forced count of 0;
- an error code like 0x41;
- a checksum "none", a scope "reads", or a station "x".

List-type settings for one station gather across entries. A line's forced fault goes to the next in-scope request of a station that has no forced faults of its own. The trace header should record each station's own settings.

For the process test I want one line with stations 1 to 3. Station 2 has a 300 ms turnaround and station 3 is silent to everything. The test checks that station 1 answers in under 250 ms, that station 2 takes at least 300 ms, and that station 3's silence does not slow the others down. The end-of-run statistics should read "3 replies, 0 ignored, 0 junk bytes, 0 PLC errors, faults: silence 2", and the trace should name both stations' settings. The list of bad command lines also grows with the cases above.

For the serial side, a fixture starts socat with two linked ptys in a temp directory and waits for "starting data transfer loop". It skips when `SOCAT_PATH` is empty. One test runs a reset, reads and a write, closes and reopens the client end, then stops plcsim cleanly with exit 0 and expects "5 requests (1 reset, 3 read, 1 write), 5 replies". Another kills socat and expects exit 74 with "hung up". A version test compares `--version` against `TAVRO_VERSION`, while main will print `PLCSIM_VERSION`. The build probably has to define `SOCAT_PATH`, `TAVRO_VERSION` and `PLCSIM_VERSION` from the same project version, and that still needs a look.